Several boss-related test files repeat the same stubbing of the fake proxy. Each one scripts a chat completion JSON and a fake MP3 speech reply by hand, and some also re-parse the "Trigger:" line out of recorded system prompts. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way for tests to answer every boss request with a given line of text.

In this working-day test, setup registers two replies on f.proxy() directly. One is a ScriptedReply::json completion whose content is "Work.", on kChatCompletionPath. The other is a ScriptedReply::bytes MP3 header plus padding, on kSpeechPath. That is the only reason the file includes the fish_audio and openai service headers, the QJsonArray and QJsonObject headers, and the ScriptedReply using-declaration. The task, watch and delivery tests repeat the same pattern. Some of them also hand-roll the extraction of triggers or system prompts. I'm moving all of it into a shared fixtures header, boss_replies.h, with answerEverything(proxy, text), requestedTriggers, systemPromptOf and completionReply.

Here I swap the two reply calls for test::answerEverything(f.proxy(), "Work.") and drop the includes that no longer have a use. This file still uses sqlite3, QDir and QFile, so those includes stay. The helper has to produce replies the boss code accepts in the same way as the current hand-built ones, so the existing assertions pass unchanged. The delivery test's check that the prompt contains "\nTrigger: Fresh start.\n" and its one-speech-request count will pin that down. The random pushes and the hosts-blocker setup stay as they are.